The skinned Button, Toggle, Image and ImageForm widgets each carry a copy of the same code for owning their skin pixmap: creating it, freeing it, and copying a description into it. Please give these widgets one shared implementation of that ownership, so it stays consistent and new skinned widgets do not copy it again.

Today each of these widgets has its own pixmap_ field and its own Create, Destroy and setPixmap. Create makes the pixmap before calling inherited::Create, because the inherited construction may already read stored properties into it. The copies have drifted apart. Button and Toggle use NewSkinPixmap with the "button" element and free the pixmap after inherited::Destroy. ImageForm and Image build a TSkinPixmapPersistent directly from the owner's applet, free it before inherited::Destroy, and only ImageForm names its pixmap "form". Dropdown has a private Copy helper that does the same thing as setPixmap.

I will add a template base, SkinPixmapOwner<Base>, that takes the element name in its constructor and owns pixmap(), setPixmap, Create and Destroy. Each widget then only passes its element name. I chose a template rather than a common intermediate class because the widgets derive from unrelated bases: Form, TStdButton and TStdToggle. I will also move the copy guard (non-null, not the same object) into a shared CopySkinPixmap, and have Dropdown use it. drawSelf switches to pixmap().

The parts that need care are creating the pixmap before inherited::Create and choosing one consistent order for freeing it. Image's element name still needs a check in its header. Tests should confirm that a widget loaded from a file still shows its stored pixmap and draws the same pixels as a sprite showing its skin element.